After a search on the IC page, choosing a browser group that has no traces (Safari, for example) shows a status that says items were deleted, even though nothing was deleted. The status should only use the "deleted" wording after an actual deletion. Otherwise it should still report what the search found, so users are not misled about what happened to their data.

Update_StatusText picks MESSAGEHTML_IC_STATUS_FOUND_BM15 only when VurnButton_SelectAll or VurnButton_Delete is enabled. In every other case it falls back to MESSAGEHTML_IC_STATUS_DELETED_OCO. The code treats "nothing to select or delete" as meaning "we just deleted everything". That is true after AdvToolBarButton_IC_DeleteClick, but a freshly searched group with zero items disables both buttons too, so it gets the deleted wording. The buttons can't tell the two states apart, so I need to remember which kind of run ended last. I'll keep a deletedLast_ member on the form. AdvToolBarButton_IC_SearchClick clears it and the delete handler sets it before SetRunning(false). Update_StatusText then uses the found wording whenever either button is enabled or deletedLast_ is not set. I'm not reusing searched_ because it stays true after a search and is never reset on delete, so it can't mark the last run.

The test searches, asserts that CountByBrowser(IC_BROWSER_SAFARI) is zero, and clicks Safari's nav button. It checks that the status lacks the words between %1 and %3 of the deleted message and contains a fragment of the found message, so it doesn't depend on the counts substituted in.